The player only covers the effects the intro's own tune needs, and it keeps time with a tick rate that is only approximately right. Full ProTracker modules, as modplay plays them, depend on effects it lacks: tremolo, pattern loop and delay, note delay, panning, and waveform control. They also need tempo-accurate timing and a first tick that lands on the first interrupt. The goal is a complete player mode, chosen before the player starts, that plays such modules faithfully. The intro's behaviour must stay exactly as it is.

The internal player header today declares the row and tick parts of an effect, the row-tick, effect-tick and phase functions, tempoStepForRate and frequencyOf. The timing helper it offers, tempoStepForRate, builds an accumulator step from a rate. The restart phase sends channel.volume straight to the card, and readCellInto copies channel.volume into cardVolume. Nothing in either path models a per-tick volume change, so a tremolo has nowhere to live.

For the complete profile I want three shared helpers here. The first, exactTempoStep, computes the step from the tempo against the timer's real interrupt rate, PitClockHz / TimerDivisor. A tick lasts 2.5 / tempo seconds. The step is then 2·tempo·TimerDivisor·2^32 / (5·PitClockHz), rounded to nearest in 64-bit arithmetic so the shift cannot overflow. StartTempo = 125 gives the starting value, and startPlayer can preload the accumulator with minus one step so the first tick fires on the first interrupt. The second helper, soundingVolume, adds volumeOffset to volume and clamps the sum to 0..LoudestVolume. Both the restart phase and the per-tick cardVolume update need that same value, so an inline in the header keeps them from drifting apart. The third is a declaration of effectBeforeNote. E5y has to act before takeOverNote picks the period, so it cannot wait for rowEffect.

The intro profile must not change. The intro's effects never touch volumeOffset, so it stays 0, and soundingVolume then reduces to volume clamped to LoudestVolume. That should leave the card volume as before, since takeOverSample already caps volume at LoudestVolume; the slide paths still need a look to confirm it. Tests should check a few things. exactTempoStep(125) should match a hand-computed value. The tremolo clamp should hold at both ends. An intro-profile run should produce identical card writes before and after.